On the new-entry page, the actors and plot boxes start out filled with instruction text. If the user leaves a box alone, that text is stored as the film's actors or plot. The prompts should show only as hints, so untouched fields store nothing. In lookup mode, where only the title is typed, the fields a source fills should not be editable.

Right now MemoSchauspieler and MemoPlot are created with the German/English instruction sentences as their real text. addWithFieldValues reads toPlainText() and passes it through TSQL::checkTokens, so a film added without touching those boxes stores the instruction sentence. I want the boxes empty and the sentences set as placeholder text. I also want the three prompts (running time "hh:mm:ss", actors, plot) as public static constants on the page. That way the handler can strip a field's text if it equals its prompt, through withoutPrompt. This guards against old or restored text that matches a prompt, while the constant stays the only place the wording lives. EdLaufzeit keeps its "00:00:00" default and only gains a placeholder.

For lookup, I'd rather the page know which seven widgets a source fills than have the caller list them. So I add fieldsFilledByLookup and setLookupMode, which keeps the title enabled and turns those seven off or on. Tests should check that the untouched memos store empty strings and that lookup mode disables exactly those seven fields, leaving the title editable.